Today a team gives each part of a job to a fixed member: part k goes to member k mod size(). If the system has not yet scheduled a worker, the calling thread finishes its own parts and then waits for that worker, so a frame stalls on a thread that is not running. Any free member, the calling thread included, should take the next unfinished part. Work split into non-overlapping parts must still give the same results on any team and with any timing. The team tests should still check failure propagation and signal blocking under this scheduling.

Right now the team publishes a job with a generation number, and each worker runs parts member, member + size, and so on, then counts itself out. Because the mapping is fixed, a worker that starts late holds up the caller, even when the caller has nothing left to do. I am moving the scheduling to a single 64-bit claim word that holds the generation, the part count and the next unclaimed part. Whoever is free claims the next part with a compare-exchange. A thread that saw an old generation then claims nothing instead of a part of the new job. I considered keeping the fixed split and only shortening the wait, but that leaves the late-worker stall in place. The header contract changes too: a part's scratch must belong to the part, not the thread.

This breaks a test assumption. WorkersBlockEverySignal decides who is the worker by checking k == 1. Once parts are claimed, the caller may run both parts. So the test must tell the worker apart by thread id, comparing std::this_thread::get_id() with the id taken before the run. Even then the worker may never get a part. Each part sleeps for 20 milliseconds so the caller is busy long enough for the worker to claim one. I retry the run up to 50 times and stop once a worker has run. The flags become std::atomic<bool>, since they are set from inside parts and read afterwards. I add ASSERT_TRUE(worker_ran), so a run in which no worker ever ran fails loudly instead of passing without checking the worker's mask.

The failure test still holds, because any part that throws, on any member, must be rethrown by run. But its name and comment talk about "a worker", and that is no longer the point, so I rename it to say "a part".

What the tests should pin down: a worker blocks SIGINT, SIGTERM, SIGWINCH and SIGTSTP while the caller does not block SIGINT. An exception from a part, on whichever thread runs it, is rethrown and the team stays usable. The existing test that parts split the indices in order, without gaps or overlap, still needs a look to confirm it does not depend on which thread runs a part.